When a full wizard run puts a teacher's own index.html in the trash and then packing the site into an archive fails, the status line at the end no longer tells the teacher where their page went. The success path already names the trashed page and says it is in the recycle bin (回收站); the packing-failure path should report "主题资源包压缩失败" and still carry that same note. Otherwise a teacher who sees only a packing error may think their own entry page is simply gone. A test should cover this case alongside the existing ones.

In finishCommand_Click, after the template has been copied over the site, PackSite is called with the archive path built from ParentPrefix(site) and the text of rarLabel plus ".rar". If it fails, the code calls EnterDone only when Page333 is still visible, then returns. The success path ends with a status text that WithEntryPageNote extends with the quoted path of the trashed page and the word 回收站. The early return on packing failure never goes through that path, so the last status text does not name the trashed page. The test only covers runs without packing.

The cleanest fix is to show the failure status through the same note builder, ShowStatus(WithEntryPageNote("主题资源包压缩失败")), just before the early return. I prefer this to restructuring the function so the failure falls through to the common ending: the failure branch has its own rule about the "新  建" reset, where a reset during the run means EnterDone is skipped, and I do not want to tangle that with the success ending. I need to check that WithEntryPageNote adds nothing when no page went to the trash, so the plain failure text stays as it was. I also need to check that a status shown after a reset does no harm. The packing failure probably also raises a dialog, since the test now expects exactly one.

The test gets two new columns per case: the archive name, where an empty name means no packing, and the status text the line must contain. The new case reuses the teacher's page and sets the archive name to "missing/site". That leads into a folder that does not exist, so packing fails without any disk tricks. WalkToPageThree receives pack, and rarLabel is set afterwards so the name sticks. Because cases now differ in dialog count, dialogs_.shown must be cleared each round.

The test should then pin down several things. The state still ends at S5. There is one dialog when packing is attempted and none otherwise. index.html holds the template's page, and the trashed copy matches the teacher's page byte for byte. The status text contains the expected ending, "主题资源制作完成" or "主题资源包压缩失败". It also contains the quoted index path and 回收站 exactly when the page went to the trash. The earlier-run template case must still show neither.